When the checker cannot settle a model's assignments, it marks the input as not settled and throws away every error the host recorded, so real host faults that happened before the failure go unreported. Failures during the declaration steps are also not handled as "not settled". Host faults should be reported in every case, while expected host refusals are still ignored.

Today the try block around SettleAssignments for the domain and the distribution catches DriveError, sets m_out.kind to Outcome::NotSettled, clears m_host.errors and returns. The loop that turns host errors into faults never runs on that path. Any non-refusal error the host logged before the throw is lost. DeclareNothing(domain) and Declare(*distribution) also run outside the try, so a DriveError from them probably escapes instead of becoming NotSettled. I need to check whether they can throw one. I will move both declaration calls into the try, and make the catch only record NotSettled and then fall through to the shared error loop. That loop already skips anything Refusal() accepts and anything in m_reported, so a failed settle does not double-report or flag expected refusals. Clearing the errors only on the failure path is wrong, because it hides real faults exactly when they matter most.

While in this file I will rename the range-member limit constant to match host.config.maxRangeMembers, which it sets. I will also drop the cstdio and cstring includes, which probably have no remaining users; the build will confirm that. Tests should pin two cases. First, a settle failure with a non-refusal host error still produces a "the host noticed a fault" report. Second, a failure during declaration ends as NotSettled rather than propagating.